The migration planner only writes scripts for PostgreSQL and SQLite and turns any other dialect away. MariaDB users need migration plans too. Because MariaDB commits each DDL statement as it runs, a plan that fails half way must be safe to run again so that it finishes the job. Anything the planner cannot state must still go to `unplanned`.

Today PlanOptions::dialect takes "postgresql" or "sqlite" and refuses everything else, and the header comment describes only those two strategies. Adding MariaDB is not just another writer. Its DDL commits on its own, so I cannot wrap the plan in a transaction the way I can for PostgreSQL, and SQLite's approach of rebuilding the table does not fit either. What I can do is make every step do nothing where an earlier run already did it, using IF EXISTS, IF NOT EXISTS and CREATE OR REPLACE. The dialect gets a rerunnable form for plans, reached through ForPlans, so the same writers emit those guards. A primary key has no IF NOT EXISTS form, so it needs care. A changed column becomes one MODIFY of its whole definition, new columns go where NEW places them, and when one trigger changes, all of that table's triggers are made again in order.

MariaDB has things I won't plan, and they go to `unplanned`: a changed partitioning, system versioning, and a routine that changes kind. The check for type widening also needs tinyint, mediumint, unsigned and decimal. Tests should show that running a plan twice gives the same result, and that changing int unsigned to int is not treated as widening.